The `db` subcommands are out of step with the rest of the CLI. They take the station directory as a bare positional argument, while `summary`, `rain` and `stations` use `--station`. They print English labels such as "months", "archive record number" and "ok" inside an otherwise Spanish interface. They also accept dates only in ISO form. I want `db` to name the station with `--station`, either as a path or as a display name from the program directory, or to omit it when there is only one station. Its output should be in Spanish, and dates should be accepted in the user's own form. Bad arguments should exit with the usage code and give a clear message.

Today `db info`, `months`, `days`, `record`, `closest`, `day` and `check` all take the station directory as the first positional argument. Their output is English: "months: 2", "first record: …", "archive record number: 48", "daily summary of …", "--repair mends it", "copied to …" and "ok". A missing station, an impossible date like 2006-02-30, or a `generate --from` earlier than the station's last day all exit 1, the same code as a genuine lookup failure such as a record index past the end. In the tests only `generate --interval 0` exits 2. This makes `db` the odd one out. The sibling tests show `summary show --station /nowhere` moving to exit 2 with "No hay ninguna estación '/nowhere'.", and `stations password set` refusing an unknown name the same way.

I want `db` to resolve its station the way the other commands do. The value of `--station` is either a path or a display name looked up in the program directory's station list (for example "Casa Jardín" set through `StationConfig` and written with `writeStationRecord`). If there is exactly one station, the flag can be left out. Running `db info --program-dir /prog` without `--station` should print exactly what the named lookup prints, including an "Estación: /prog/Casa" line before the counts. `generate` keeps its positional directory, but a relative `--dir` has to land below the program directory, so `--dir Casa` with `--program-dir /prog` creates /prog/Casa. I would rather reuse the shared resolver than keep a separate positional parser inside `db`, so that messages and exit codes match `summary` and `stations`.

Exit codes need a clear split. "Not there in the data" stays 1: record 144 of 144 ("no está en la base de datos") and a day without records ("el día no tiene registros"). Argument problems become 2. That covers an unknown path, a directory that exists but is empty (it is not a station either), an invalid date ("'2006-02-30' no es una fecha válida"), an invalid time such as 25:00 ("no es una hora válida"), and `generate` from a day the station already covers ("la estación ya tiene datos hasta ese día").

Dates should parse as ISO or in the user's configured order and separators, so 01/03/06 and 28-02-06 work, and "30/02/06" must still be refused with its own text echoed back. Times should take the unpadded 0:10 form. Output continues in the user's date form.

All text moves to Spanish: Meses, Días, Registros de archivo, Primer/Último registro, "Registro de archivo número N", "Resumen diario del …", "N registros de archivo", and for `check` "lo repara", "copiado en …" and "correcto". `check` should also report the stray tail, as in "40 bytes tras el último registro contado". The first-record time loses its double-space padding ("27-02-06 0:30"), and the months and days tables are re-spaced to fit the new headers. In `db record`, every field name starts with a capital, the UV index prints as a bare number ("Índice UV: 0.0"), and air density keeps its unit ("lb/pie^3"). The units tests for `db` and the summary and rain tests need the same flag and label updates.

The tests should pin all of this down. The failure cases go in a table that checks both the exit code and a piece of the Spanish message. Date forms should be covered both ways, the display-name lookup should be checked along with its single-station equivalence, and the translated `check` output should be confirmed to leave the file unchanged until `--repair` is given.